We have no test showing that saving a text file (for example zamcon.ini or a catalogue) on a full disk leaves the old file intact. We need a way for tests to run out of space on purpose, so that this guarantee is checked and stays true.

The test support header already has helpers that set up hostile conditions, like a read-only folder whose reason comes from strerror, and a canceller for progress dialogs. Nothing in it can make a write fail with ENOSPC. A real full disk cannot be counted on, so I'll declare a small class that mounts a tmpfs of a few KiB (16 by default) on a temporary folder. Its destructor unmounts the folder, and copying is deleted so that no second unmount happens. Mounting needs root. I'd rather fail than skip, so the guarantee is never reported as passing when it wasn't tested. A montado() accessor lets the test return early after the failure has been recorded.

The test first writes its original file and then calls encher(), which uses up every remaining byte with a filler file. It writes in 4096-byte blocks and then one byte at a time, so not even a partial block stays free. It reports failure if the stop was not caused by ENOSPC. The data rows should cover zamcon.ini-sized files as well as catalogues larger than the write buffer. The test should then check that the file still reads back exactly as before.